The --rigctl option's help text says nothing about how many clients the server takes at once, or what happens to one client too many. A user wiring up several radio programs should be able to learn from the help both the limit and that an extra client is refused, not silently hung.

Today the help for the rigctl option only says that it serves Hamlib's NET rigctl protocol (model 2) on PORT, on 127.0.0.1 unless an ADDRESS is given, so that radio software can tune the synthesizer. The server now has a client limit, remote::MaxClients, which RigctlServer::MaxClients takes its value from. One connection beyond that limit is answered "RPRT -9" and closed. An idle client is no longer evicted for a newcomer unless the process runs out of descriptors. That is user-visible behaviour, so the help text should state it.

I append one clause to the description and fill the number in with .arg(remote::MaxClients), so the text cannot drift from the constant. Writing the figure by hand would go stale the moment the limit changes. This relies on the parser file seeing the remote namespace header, probably through the protocol header, which still needs a check. A test could check that the option's description contains the current MaxClients value and the "RPRT -9" wording.